The form windows each build their dialog push buttons by hand. Every time they create the button, set its object name, set its caption, and switch off auto-default so that Enter does not fire a button by accident. This is repeated in the base data-edit form, the find-code dialog and elsewhere. It is easy to get wrong in a new form. The wish is one consistent way to make these buttons so they all behave alike.

Right now TFrmBaseDataEdit creates BtSaveAdd, BtSaveExit and BtCancelExit with new QPushButton. It sets each object name, then loops over all three to call setAutoDefault(false) before passing them to ButtonRow. TFrmFindCode does the same for BtConfirm, BtCancel and BtAdd, but lays them out in its own QHBoxLayout instead of ButtonRow. The two forms differ in captions, names, tooltips and how the row is laid out. The auto-default step is the piece most likely to be forgotten. If it is missed, pressing Enter in a field could trigger a save or cancel. That matters more now that Enter is meant to move focus between fields. I want a MakeButton(parent, name, caption) helper next to ButtonRow in the shared form-base code. It would create the button, name it, and turn auto-default off in one call.

Tooltips stay set by each caller, since only some buttons have them. Object names and captions must stay exactly as they are, because other code probably looks buttons up by name. I'll switch TFrmFindCode over at the same time; its 增加 button goes to the far left of the row. A test should check that each button keeps its object name and caption, reports autoDefault() as false, and appears in the row in the same order.